The sequence aggregates (seq_missing, seq_repeats, seq_gaps) are used as window aggregates under DuckDB, which builds each frame's record by merging nodes of a tree and adding the rows at the frame's edges. Today nothing checks that a frame built this way reports exactly what a plain record of the same rows reports. Nothing checks that merging shares a node's values instead of copying them, which matters for long running frames. It is also unchecked that rows can still be added to or removed from a merged record without disturbing the records it was merged from.

The file already has one merge test for the sequence records: parts merged together report what one record of all the rows reports. That covers a single flat merge. DuckDB's window frames are built differently. A segment tree holds leaf nodes of 16 rows, each filled by adding rows one at a time, and each higher node merges 16 nodes from the level below. A frame's record then merges the widest nodes that fit inside the frame and adds the loose rows at either end. That mix of adds and nested merges is not exercised anywhere, and it is where sharing values between records could go wrong.

I want a test that builds that tree and compares every frame's result against a fresh record of the same rows: its kind, integer and text. I'll use 16·16·3+37 rows, so there are several level-1 nodes and a ragged tail. Frames come in two shapes, running frames from row 0 and sliding frames of 300 rows. The end advances by 1 + end/7, so short frames are dense and long ones are still covered. For each frame I pick the widest node that starts at the current row, aligned to its width, and ends by the frame's end. When none fits, I add the single row. The value orders matter because the records hold parts. Rising values with a bump every seventh row give parts side by side. Falling values reverse that. Random values below 3000 give overlapping parts with repeats. Slowly rising values with periodic jumps give repeats inside rising runs. All three functions run against all four orders.

The test should also pin the cost, not only the answers. Each full level-1 node is built from 16 leaves and should hold its values as one part. I leave out the last level-1 node because it may be partial. A running frame that merges the whole level-1 nodes and then the remaining leaves should have exactly one part per merged node, which shows it copied nothing. That alone does not keep the interrupt test's 400,000-row running frame cheap, since its values overlap and each row's record joins all rows before it. For this I need to read the record directly. I'll cast to sequences::SequenceRecord and call partCount, which means including the seq_record header. I still need to check that the header exposes it.

To keep the test readable I'll wrap the catalogue routines in a small helper class that owns the records. Each record lives in a vector of uint64 of recordSize/8+1 words. The vectors sit in a deque so their addresses stay put as more are made, and the helper's destructor calls destroy on every record. Add, remove and merge assert that they return no error. The same pattern appears in the rsmax/rsmin merge test, so the two files read alike.

A second, smaller test covers mutation after a merge, using seq_gaps. The left record holds 1,2,3,7,7,9 and the right holds 3,4,12,20. I merge both into an empty record and check the four gaps as JSON text. Then I add 8 and 5, remove 20, remove 3 twice and add 3 back. That leaves 1,2,3,4,5,7,7,8,9,12, so the gaps are 6 alone and 10 to 11. Removing a value that has a duplicate in the other part is the delicate case. So is a value that must leave the merged record's share of a part it does not own.

Finally the left record must still report its own gaps, 4 to 6 and 8, after the whole record changed. That pins that a merge shares values and never takes them, which is the copy-on-write promise the tree depends on.